Today a walk of an agent's interface table runs each SNMP exchange to its reply before Step returns, so the event loop is held while an agent is slow or silent. That freezes the window. A walk should be able to wait for its replies without holding the loop, while callers without a loop keep the blocking behaviour they have now.

Right now InterfaceWalkSession::Step points the client at the target and runs one InterfaceWalker step in place, so each step blocks until the reply arrives. The monitor is moving its queries onto a QueryFiber resumed by the event loop, so the walk needs the same option. I'll give the constructor an optional fiber pointer that defaults to nullptr; without one, Step behaves exactly as today. With one, Step runs the exchange on the fiber and records the walker's answer in an ended flag. It also keeps a waiting flag set while an exchange is out.

While the fiber is busy, Step returns false straight away. It first sleeps for a few milliseconds, because the window steps on every turn of its loop and would otherwise spin. Once the walk has ended, later calls keep returning true. Step also has to return true at once when the exchange finishes synchronously and ends the walk. Since the fiber's closure captures this, destroying the session with an exchange still pending must cancel the fiber. Copying a session would duplicate that pointer, so copy is deleted.

Tests should cover four cases. Without a fiber, Step blocks as before. With a fiber, a busy fiber makes Step return false. The walk's end is reported once the reply is in. Destroying the session mid-exchange cancels the fiber cleanly.